With a shared Redis cache, the per-client limit on new cells (`--new-cells-per-client`) does not charge for the right things. A client should use up its budget only when its request actually causes an upstream provider call. It should not be charged when the cell already sits in Redis, was fetched by another instance, or is held locally while Redis is down. Also, while Redis is unavailable, this instance's own fresh copies of shared cells go unused, so it calls upstream again for cells it already holds. Both waste provider calls and can refuse clients for no reason.

Today `RedisWeatherCache::reading` takes only coordinates. Whatever admission check the base cache applies never reaches the Redis path, so the budget cannot be tied to the moment a fetch happens. In `fillLocked`, once the cell lock is taken, the code either returns the cell it found or calls `fetchAndShare` unconditionally. Nothing sits between "nobody has this cell" and "ask the upstream". When Redis is unavailable, `reading` and `cachedReading` hand straight to `WeatherCache`. That skips `freshCopies`, the copies of shared cells this instance kept, which are still fresh. So a cell fetched just before Redis went away gets fetched again into the in-process cache.

I want the admission decision to sit exactly where an upstream call would start and nowhere else. I'll give `reading` an `Admit` parameter with an empty default and thread it through `fillCell` into `fillLocked`. Inside `fillLocked`, a cell found under the lock is returned without consulting admit. Only when a fetch would follow do I call admit, and an empty admit means yes. If admit refuses, the result stays empty, the lock is still released, and no fetch happens. I could have charged the budget earlier, at the miss in `reading`, but that would bill clients for cells that another instance is filling or that show up while polling. The `heldValue` path and the polling loop in `fillCell` that picks up a cell another instance stored both return without ever reaching admit, which is what I want. The refresh path calls `fillLocked` with `refreshing` true and no admit. That stays uncharged, since no client is waiting on it.

For the Redis-down case I'll pull the map lookup out of `cachedReading` into a `freshCopy(key)` helper, which still counts a shared hit. A `readingWithoutRedis` helper tries that first and then falls back to `WeatherCache::reading` with the same admit. I use it for all three fallbacks in `reading`: Redis unavailable, a `RedisFailure` from `heldValue`, and a `RedisFailure` from `fillCell`. `cachedReading` also checks the copies first now, falling back to the in-process cache only when Redis is unavailable. With Redis up but the copy missing, it still returns nothing, so no round trip happens on that thread.

One edge case: when admit refuses, `reading` still gets an empty result and passes it to any local waiters on the same cell, as it does for other failures. I'll check that this matches how the base cache treats a refused admission. Another: a refusal records no failure for `failedRecently`, so the next client can still try that cell. The header comments need updating to say that a value in the copies or in Redis asks admit nothing, and that while Redis is away the copies answer before the in-process cache.

Existing expectations in the Redis-down test shift. Reading the original cell twice after the server stops is now served from the copies. A new cell at 40,10 costs one upstream call and is then served from the in-process cache, and the upstream count falls by one. The process and redis lookup counters move accordingly: more shared hits, fewer in-process misses.

A new end-to-end test should run two weatherd processes against the same Redis with a budget of one new cell per client. It should show that a cell fetched by one instance costs a client of the other instance nothing. It should also show that cells held while Redis is down are free, and that only a genuine upstream call draws the budget down. After one paid fetch, a second new cell should be refused.